Printing a large photograph through a source blit costs far too much memory today. The driver builds the whole image in memory at its output depth before writing any of it, and for 24-bit sources it then colour-matches, checks and converts that copy in place. Peak memory therefore grows with the image and can fail on very large pages. Send the image block by block instead, holding only a row or so at a time, with exactly the same pixels. A single colour pixel anywhere must still keep the image RGB. An image too big to hold (4 GB or more) must still be refused before anything is written.

Right now EmitImage calls BuildRows, which allocates the full image at outBits per pixel plus one source row. It fetches, converts and mirrors every row into that buffer. For 24-bit output EmitImage then works over the whole buffer: AdjustImageRows colour-matches it, NoteImageColor reports the first non-neutral pixel, AllNeutral decides the colour space, and one in-place pass either reduces each pixel to a gray byte or swaps blue and red. Only then does EmitImageRows get the finished buffer and its total. Memory is at least the image size, and for 24-bit output the buffer is three bytes per pixel.

I want a small object that owns one source-row scratch buffer and one 24-bit line buffer and produces any output row on demand. The emitter should take a producer callback of the form (first row, count, destination, stride) and not a finished buffer. EmitImageRowsFrom and the ImageRowProducer type need a look: if they don't exist yet beside EmitImageRows, they have to be written so that RLE, JPEG and raw blocks all pull rows through the callback. The stride matters because rows like 101 gray pixels carry a pad byte. Fetching, translating and mirroring a single row also needs one entry point, BuildOutputRow, and a BGR-to-RGB helper, ReverseBgr. Both need checking or adding.

The hard part is that the colour space goes into the image header before any row is sent, and it depends on every pixel. I can't avoid a pre-pass, but it only has to convert and colour-match one row at a time into the line buffer. It can stop at the first non-neutral pixel. In the usual colour photo that is near the top, so the pass is cheap. Only a truly all-gray image is read twice. The same stop point gives NoteImageColor its pixel, so the automatic colour decision sees the same first colour as before. I'll split the pixel scan into FirstColoredPixel so both users share it. The pre-pass runs even when Grayscale is forced, because NoteImageColor still needs its answer.

Per-row output then has four cases. Below 24 bits the source depth passes straight through. For gray rows I make the matched BGR row, then take luminance (77/151/28 over 256) when the colour mode setting asks for it, otherwise the blue byte, as today. Colour rows are matched and then reversed into red-first order. There is also a fast path: an untranslated 24- or 32-bit source with a trivial or missing xlate, and no image colour matching, can be read straight into RGB order with a reversed xlate kind, skipping the extra pass. Pulling the match-mode test into MatchesImageColors lets the constructor check it.

Edge cases. The old code refused images whose full allocation failed. I'll keep an explicit bound of under 4 GB at the output depth and check it in ok() before anything is written, so there is still no open image left behind. The producer lambda captures the object, which is a local in EmitImage, so it outlives the emit call. The palette path is unchanged except that gray is now hoisted so the producer can see it.

Tests should pin down several points. A multi-block image, at least two blocks and 1200 rows of 101 pixels, must decode pixel for pixel, both raw and with RLE. An all-gray image must come out gray. One colour pixel in the very last row must keep the whole image RGB. The too-large-image test should now describe the 4 GB refusal. The benchmark's peak-RSS figure is worth resetting per case so the drop in memory shows.